The virtual adapter is about to be driven from the program's link thread while tests and the GUI still reset it, reconfigure ports and change faults. Nothing guards its state today, so these races can corrupt ports or replies. All access must be serialised without deadlocking the hidapi stubs.

Today VirtualAdapter::reset, setPort and handleReport touch m_ports, the register map and the mailbox with no guard. Until now the callers held a mutex inside ModbusLink around each transfer. That lock is going away, because ModbusLink becomes a plain class used only by the link thread. So the hidapi stubs will run on that thread while the window or a test calls reset or setPort, or edits the faults. I am putting a QRecursiveMutex in the adapter, and reset, setPort and handleReport will each take it. It has to be recursive because hid_write will already hold mutex() when it calls handleReport. The stubs lock it too, and changeFaults and mutex() give outside callers the same lock.

I keep one coarse lock rather than finer locks per port, since the adapter's state is tightly coupled. hid_read_timeout has to release the lock while it sleeps, or the GUI would stall for the whole wait.

A test should run exchanges on one thread while another calls setPort and reset. It should check that every reply is well formed and that nothing hangs.